In the test about cards whose bytes are not valid GBK, the table's anonymous struct type is spread over six lines. This makes the test longer and harder to scan than the data it declares. The declaration should fit on one line so the test reads compactly, with no change in behaviour.

The test ACardWithBytesThatAreNoGbkOpensWholeAndIsNeverSavedChanged declares an unnamed local struct. It holds a file name, a DatumCard, the bad bytes, the expected field name and a paragraph count, and it is used only to type the cards array. Today each member declaration sits on its own line, so the struct takes up more room than the table rows that follow. The struct's only job is to type that table, so one line is enough and puts the reader straight at the rows. I am keeping the struct unnamed rather than giving it a name or moving it out of the test. Nothing else uses it, and a named type would add more surface than it saves.

This is a pure layout change. The member order and types stay as they are, so the brace-initialised rows (for example "t", "b", "huge") and the loop over cards that probably follows need no edits. There is no new behaviour to test. The test should still build and pass exactly as before. The formatter's column limit may need a look so the longer line is not wrapped back.